Every camera search reads the database through the file layer with a seek and a read per fetch, so each record costs two system calls. Searches should be much cheaper. Results must stay exactly what single reads give, including after the file is changed in place. Benchmarks also need a way to measure the best a file-backed engine could do.

Today the file layer offers open, size, seek, read and close. The record code reads one 16-byte-ish record at a time, so each mask lookup, bisection probe and window record is a separate seek plus read. I want the record layer to keep caches: the mask table read once, the upper bisection levels remembered, and window records read in blocks. Those caches are only valid while the file's contents haven't changed. Size alone misses an in-place rewrite, so the file layer has to report device, inode, size, and modification and change times. The record layer compares that identity once per search rather than once per read, which keeps the check cheap.

The header also needs an in-memory mode: serve a caller-owned byte buffer until FileClose. That gives a benchmark ceiling for any file-backed approach. Open and close must drop the caches. Tests should pin down several things. Results must match uncached reads, with short reads still zero-filling. Truncation or growth between searches must be picked up. A closed file must make the identity call return false.